While Line Point Point is running, nothing shows where the next line will go. After I pick a point, the window should draw a line from that point to the pointer and keep it following the pointer. The line should disappear on Esc and should never become part of the picture.

The controller header only gives the window the window-selection rubber band, as mode and corners. A running command has no way to tell the window about a line it wants drawn. I will add a small struct to this header holding a shown flag and two endpoints in pixels of the current window. Controller gets a const accessor that returns it. The implementation asks the active command for its preview at the last pointer position and maps it through ScreenMap. It returns nothing while a candidate choice, a dialog or a window mode is in progress, or outside the pick stages. Giving pixels instead of drawing coordinates keeps the window free of any mapping. It also keeps this separate from RubberBand, which is tied to WindowMode.

The move handler must remember the pointer. It should ask for a repaint while the line is shown, and once more when the line stops being shown, so it goes away cleanly. The drawing area gets a callback for the preview and draws it with the same inverting pen as the window band. A test should pin down several things: no line before the first point, then a line from each last pick to the pointer in exact pixels, then no line after Esc, and no line in other commands such as Horizontal.